Without --seed, a headless run should take its random seed from a virtual calendar date, not the host's time. Then repeating a run from the same date (settable with --date) gives the same sequence, and a different date gives a different one. This keeps unseeded headless runs reproducible.

The existing GameSeed tests cover only an explicit seed. The visible case truncates a 64-bit value to 32 bits, so (1 << 32) + 5 becomes 5. What an unseeded Game uses today still needs a look. It is probably host time, which would make unseeded headless runs vary from run to run. Headless time is already virtual through MicroTime. So I am giving the platform a calendar clock: LocalNow and CalendarMicros, which counts microseconds since 1970. The headless version derives it from a start date passed to MakeHeadlessPlatform plus the virtual clock. An unseeded Game then seeds from that value. I prefer this to reusing MicroTime, because MicroTime starts from an arbitrary point and would give every headless run the same seed whatever date is asked for.

The test should pin three things. First, the unseeded seed equals CalendarMicros cast to uint32, the same truncation the explicit path uses. Second, two games from the default date agree. Third, a date one second later gives a different seed. A one-second gap is 1,000,000 microseconds, well inside 32 bits, so truncation does not hide the difference. Game construction must happen before any virtual time advances.